In the layout editor, a mouse drag that is in progress already holds off Delete and Undo until the mouse is released. File New, File Open and the recent-files entries are not held off. Choosing one of them mid-drag, by Ctrl+N or from the menu, replaces the document while the drag's pending undo record still refers into the old one, and the release then works on freed data. New, Open and the MRU entries should do nothing and show as disabled while a drag is pending, the same as Undo. They should be available again once the mouse is released.

The view already guards Undo and Redo during a drag. Its OnUndoCommand handler lets the event pass (Skip) only when there is no edit or no pending drag. Otherwise it swallows the event, and OnUpdateUndoCommand probably disables the menu item on the same condition. The pending record is pushed at the release, on top of the others. That is the reason Undo must wait. The same record also points into the current document, so anything that frees that document before the release is just as bad. ID_FILE_NEW, ID_FILE_OPEN and the MRU ids currently go straight to the document manager.

I don't want a separate handler. I will route those ids through the existing OnUndoCommand and OnUpdateUndoCommand in the view's event table. The condition is identical, and the Skip path means that when no drag is pending the events reach the frame's or manager's normal handlers unchanged. The MRU ids need EVT_MENU_RANGE and EVT_UPDATE_UI_RANGE from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE1 + 15. I'll add a comment to OnUndoCommand noting that the record refers into the document as it is, so the reuse is explained.

The test extends the existing mid-drag block. There is one subtle point. If the document is unmodified, New does not ask about saving, so an unguarded Ctrl+N would go through silently. I call doc()->Modify(false) first so that an unguarded path really does run. The test then sends Ctrl+N along with Delete and Ctrl+Z, and after the tool key settles it asserts the scene still has one layer with one effect at the same position. Mid-drag, DoMenuUpdates must show Undo, Cut, New and Open all disabled. After the release, Undo and New must be enabled again.